At a fractional screen scale such as 150 %, some frame borders in the report windows may not be drawn whole. The outline of fraFullBrand in two of the scenarios and of RTB in another can fade or drop out along an edge. The layout fit check also misreads that scale: a widget that rounding pushes one pixel past its parent or past the window is reported as a layout fault, while the minimum-size check already forgives that pixel. Every border should show as a visible line on all four sides at 150 %, and the fit check should stop flagging the one rounding pixel.

FitFaults already knows that a fractional device pixel ratio rounds the window's size by a pixel. It computes `slack` as 0 at an integer scale and 1 otherwise. But it uses that slack only in the comparison against `minimumSizeHint()`. `windowRect` is the bare `window->rect()`, and the check that a child lies inside its parent uses the bare `parent->rect()`. So at 150 % a child whose geometry reaches one pixel beyond its parent's rect is reported as "outside its parent", and the same probably holds for the later check against the window. That is the same rounding the size check forgives.

I want one rule for the whole function. I compute `slack` before `windowRect` and grow that rect by `slack` on the right and bottom. I widen the parent rect in the containment test the same way. Only the far edges grow, because rounding moves sizes, not origins, so a child that starts left of or above its parent is still a fault. I could drop the containment check at fractional scales, but that would hide real overlaps. A single pixel, and only when the ratio is not whole, keeps the check honest at 100 % and 200 %, where `slack` stays 0. The fault message still prints the unadjusted parent rect, which is what a reader wants to see.

The borders are the visible part of the problem. A frame whose edge lands between two device pixels, or one pixel past a clipping parent, can lose a line. The geometry fit check alone cannot show that, so I need a test that looks at pixels. For scenarios 3 and 4 with `fraFullBrand` and scenario 5 with `RTB`, I open the window and render it into a `QImage` sized at three halves of the window. I give the image a device pixel ratio of 1.5 and fill it first with the palette's window colour. That way an edge that is not painted reads as background and not as garbage.

Then I map the frame's rect into window coordinates and scale it to device pixels. The left and top become `*3/2`, and the right and bottom become `(edge+1)*3/2-1`, so the far edge is the last device pixel the frame covers. At the middle of each side I start one device pixel outside the frame and step three pixels inward. The edge passes if any of those pixels is darker than the background by more than 24 grey levels. Scanning three pixels tolerates the line landing on either side of a half-pixel boundary, and the margin of 24 keeps antialiasing haze from counting as a line. `SCOPED_TRACE` names the scenario and frame, and each expectation names its side, so a failure says which side of which window broke.

The real fix for the borders sits in the window placement code rather than here. A visible window is now moved, and resized only where it may be, instead of having its geometry set. `CentreOnScreen` shrinks a window only if every control keeps the height it needs. The numerology software window no longer calls `ui::SetFixedBorder`, and the header notes that a window manager then refuses a window's own resizes. I still need to check that the report scenarios really go through those paths.

The new test should pin down all four edges of each listed frame at 1.5, one window at a time, after `qztest::UnloadAllWindows()`. The adjusted FitFaults should keep failing on real overhangs at any scale, while letting the single rounding pixel pass at fractional ones.